Every place that appends a line to a gateway file has to guard against a crash-torn last line on its own. The journal and the part files each check whether the file ends mid-line and add a line break first, while the port log appends with no such care. A new record should always start on its own line, and the callers should not each have to remember to make sure of it.

Today `StoredJournal::load()` sets `m_tornTail` when the content is non-empty and does not end with '\n'. `add()` then puts "\n" in front of the key while that flag is set and clears it once the append succeeds. `offerPart` does the same thing with "\r\n" for part files. The journal keeps state only to work out a prefix, and offerPart checks the end of the content it reads to work out one, and that is the durable append's job. The shared `appendDurably`, whose interface comment now says the bytes go on the disk, on a line of its own, and are cut back on failure, should own this. So the journal drops `m_tornTail` and appends `key + "\n"` as it is, and the comment in `load()` points to `appendDurably` for why the next key is not swallowed. One thing still needs a look: how the shared routine picks the separator for a file whose lines end in "\r\n" rather than "\n". A torn line is still counted in `m_linesInFile` and is dropped at the next compaction.

While I am in `add()`, I want to make the ignored compaction result explicit with `(void)compact()` and a comment. A failed compaction leaves the longer file, which reads the same, and `m_linesInFile` stays at or above `2 * m_capacity`, so the next add tries again. A test should write a file ending in a partial line, add a key, reload, and find the key present.